When the test PulseAudio daemon starts, clients can connect to its native socket before the configured sinks, sources and extra commands have been applied. Tests then race and see missing devices. A successful connection should mean that all of the requested setup is already in place.

PulseDaemon::start builds a startup.pa script from m_options. It runs in order. The first line loads module-native-protocol-unix on the folder's "native" socket with auth-anonymous=1. After that come the null sink when sink_name is set, the other configured modules, and finally every line in extra_commands. Because the socket is loaded first, it can accept a client while later lines have not yet run. Code that waits for the daemon by connecting to the socket therefore gets no guarantee that the sink or the extra commands exist.

The simplest fix is to move the socket module to the end of the script, after extra_commands. Once a connect succeeds, every earlier line has run. I prefer this over polling for each sink, because it adds no new waiting logic. I still need to check whatever waits for readiness, probably a connect loop. If a command in the script fails, the socket may never appear, so that wait should time out or report the failure rather than hang. A test should create the daemon with a sink and check that the sink is listed on the first connection.